When a picture with no text, such as a photograph, is made searchable, Tesseract reads its shapes as letters. The page then carries junk words laid over the image. A page Tesseract reads with little confidence should get no text at all, so searches and copies stay clean.

Right now PageText::recognize discards the result only when Recognize fails or the job is cancelled. Anything else Tesseract returns is kept, and on a photograph that means nonsense words placed over the picture. Tesseract already reports how sure it is through MeanTextConf, a mean word confidence from 0 to 100. Printed text reads around 80 and above, and a photograph's shapes around 40 and below. So I'll add one more reason to clear and return an empty string: a mean below a threshold that sits between the two, 55. I'd rather judge the whole page by its mean than filter word by word, because junk on a photograph is all low confidence. Dropping single words would still leave stray fragments on the picture and would make real pages with a few weak words patchy.

The edge case is a genuine page that reads poorly, such as a faint or skewed scan. Above the threshold it keeps its words; below it, it loses them. MeanTextConf is cheap after Recognize, and the low-confidence path goes through the same Clear as the other failures. A test should check two things: a photograph-like pattern gives no words, and a rendered text page still gives its words.